Composing a skinned button takes a bare integer to choose how the icon and caption are placed: 0 for side by side, 1 for the icon above the caption, 2 for the icon alone. Every caller and every test passes these magic numbers, and nothing stops a value like 3 from slipping through. That is hard to read and easy to get wrong. The three placements should have names that read clearly at each call site, in the painter, the chrome painter and the skin painter tests. The drawing itself must not change.

Today `SkinPainter::ComposeButtonPicture` and `ComposeButton` take an `int mode`. Inside the composer, `mode == 0` allows the rule that drops the icon when the icon, a 5-pixel gap and the caption do not fit within `w - 4`. `mode == 2`, or an empty caption, centres the icon alone. `mode == 1` stacks the icon above the caption. `ApplyButtons` passes 0 for 'T' tagged buttons and for untagged ones, and 2 for 'M'. The chrome painter's `PaintButton` passes 0. The only places that say what the numbers mean are the header comment and one test comment on mode 2, so the call sites read as bare literals and any other integer is accepted silently.

I'll add a scoped enum with three named values, Beside, Above and Alone, in the skin painter header. It goes next to the forward declarations, with a short comment on each value. The parameter type changes in both functions, and `ComposeButton` keeps a default, now Beside, which matches the old 0. A scoped enum is better than named integer constants because the compiler rejects a stray int. It also can't convert to int without a cast, so no missed comparison in the composer keeps compiling with a number. This matches how the page keys elsewhere are moving from string constants to an enum class.

The behaviour must stay exactly the same. Each comparison maps one for one: 0 becomes Beside, 1 becomes Above, 2 becomes Alone. The fit check still applies only to Beside with a non-empty caption. Alone, or an empty caption, still centres the icon. Above keeps its vertical stacking. One point to keep straight: with Above and an empty caption, the code falls into the centred-icon branch before it reaches Above, just as mode 1 did before. There is no fallthrough for an unknown value any more, because none can be constructed without a cast. The default text colour argument stays where it was.

Every caller has to change with the signature. That means the three calls in `ApplyButtons`, the one in `SkinChromePainter::PaintButton`, and the tests that call `ComposeButtonPicture` directly. The source file gains an include for `widgets/FormParts.h`. I'll keep that include, but whether it is actually needed for this change still needs a look. There may be other callers in forms or widgets that pass a literal mode. The build will catch them all, since an int no longer converts to the enum.

The existing tests already cover the behaviour, so they only need their arguments renamed. Beside for the bare base picture and the caption-only picture, Alone for the centred icon. The nine-slice test and the caption-too-wide test use Beside. The assertions stay as they are: the icon-only ink centre is near 36.5 within 1.0, the caption-only centre near 36.5 within 1.5, and the icon is dropped when the caption does not fit. With those unchanged, they show the rename has not moved a single pixel.